Moving the cursor on a colour graph should be cheap and look right. Today the cross is part of the plot itself, so moving it goes through the plot's own redraw machinery rather than touching just the pixels of the cross. When the view is closed, the cross should still show through the shade, but dimmed, and it must never cut across the shade's caption. I want a cursor move to leave the plot alone, the old cross to vanish cleanly, and a test that pins down where the cross is drawn, its colour, and how it looks under a closed view.

The cursor is currently made of QCustomPlot items: two QCPItemStraightLine objects, cursorVertical_ and cursorHorizontal_, plus a QCPItemTracer marker. They sit on a dedicated layer that cursorLayer() exposes, so a move can redraw that layer alone. That still runs through QCustomPlot's layer and buffer handling, and it probably costs more than the few pixels of the cross. The items also live in the plot's own stacking, which makes it awkward to keep them dimmed under the shade and to keep them out of the caption.

I would rather drop the items and the layer accessor and paint the cross myself, on top of the finished plot. To do that, I need the cursor's pixel position and the region the cross covers. A move then only has to update the old and new regions of the widget, with no replot. Under a closed view, I paint the cross in a colour blended towards the shade and leave out the caption's rectangle, so the text stays whole. Because nothing else asks for the layer, removing cursorLayer() should be harmless, but its callers still need a look.

The test renders a plot with the cursor at (110, 60). It checks the cursor colour (20, 20, 20) on the vertical line at y 210 and on the horizontal line at x 210, and checks white at a point on neither. It then waits kFrameMilliseconds plus a margin, so the redraws left over from set-up are done. After that it counts afterReplot while the cursor moves: the count must stay zero, the new line must show, and the old one must be white again. Finally it sets the shade to 100 and checks three things. The cross's red channel must be above 100 and below that of the plain shade. The pixel on the caption at (128, 127.5) must differ from the dimmed cross. The test pulls in engineredraw.h to get kFrameMilliseconds.